Opening a vCard file for import should accept only regular files. Today a directory is rejected only after it has been opened, a device is read like a file, and a FIFO blocks the import indefinitely inside the open call. Anything that is not a regular file should be refused immediately with a clear "not a regular file" error, while a missing path still reports ENOENT. File input should also accept a substitute filesystem, as the safe file writer does, so tests can make a read fail partway and confirm the reader reports the failure.

FileInput::open currently calls ::open with O_RDONLY | O_CLOEXEC in an EINTR loop, then uses fstat to get the size and rejects only directories, with EISDIR. A FIFO with no writer blocks in that ::open, so the directory check comes too late, and character or block devices are accepted. Reads go straight to ::read, which leaves tests no way to inject a failure.

The writer side now takes a book::FileSystem and goes through shared helpers in book::posix. I'll handle input the same way. FileInput gets a FileSystem reference that defaults to FileSystem::real(). open delegates to book::posix::openRegularFile, which has to refuse non-regular files before anything can wait on them, and returns its error unchanged. The size comes from book::posix::fileSize. If that fails, I close the descriptor and return the size error so no fd is left open. close passes m_fs to closeFile. For reads I use m_fs.pread with an m_offset that I reset on every open and advance by each count returned. That matches the writer, which tracks an offset, and it suits an interface that probably exposes pread rather than plain read. I keep the EINTR retry on reads.

Tests should cover each special kind the helpers can create (FIFO, device, directory and so on) and expect the not-regular code on open, and a missing file should expect ENOENT. A second test builds a large file, checks size() against its length, and injects EIO on the second read call. The reader should report failure after parsing some cards but not all.